The reader tests repeat themselves. Each test file defines its own little helper that builds a container and feeds it lines of exchange text, and the assertions on entity order and kind compare against bare numbers such as 1 for a line or 7 for a dimension. The copies can drift apart, and a reader has to remember which number means which entity. I want one shared way for the test files to read a snippet of exchange text, and I want entity kinds checked by their names rather than by magic numbers, so the tests read clearly and stay consistent.

Right now the header/attribute reader test file opens with a file-local Read function that default-constructs a TJGdata, passes the text to TJGdataTestAccess::ReadLines, and returns the container. The entity reader test file has an identical copy of it. Every test in both files starts from that helper, and a few then keep calling A::ReadLines on the same container to add more lines. That second pattern is fine as it is and I leave it alone.

The problem is duplication plus opacity. Two identical helpers in two anonymous namespaces will diverge the moment someone tweaks one of them. The name Read is also very generic. In the entity tests, the expected order list is a row of pairs like {1, 0}, {2, 0} … {15, 0}, {1, 1}, and the dimension check compares yn against 7, while the plain-line check in the attribute file compares it against 1. Nothing there tells a reader that 7 is a dimension or that 9 through 15 are the solid kinds.

I will move the helper into the shared test-access header next to TJGdataTestAccess, as an inline function named ReadExchangeText, with a short comment saying it reads a few lines of exchange text the way the reader takes them. Both test files then drop their local copies and call it. I considered adding a static member on TJGdataTestAccess, but that struct exists for reaching private state. A free function that only builds a container belongs beside it, not inside it. For the yn values I use the named entity-kind constants, kEntLine, kEntDim and the rest, which the project probably already defines for the reader. In the order list they map kEntLine to 1 and so on up to kEntSolidG at 15. I need to confirm the constant values match the old numbers exactly, including that 7 is kEntDim and that the sequence skips 7 in the order test. The re-emit tests build entities through Add with the same numeric kinds, so they switch to the constants in the same pass. The flip test's stp loop likewise moves to the named flip types from flip/job.h.

Edge cases are few because behaviour should not change. ReadExchangeText must take a std::u16string_view just as Read did. Call sites pass u"" literals, std::u16string concatenations such as u"lg5\n" + c.line, and a built std::u16string line, and all of these convert implicitly. The helper is inline in a header, so multiple inclusion across test translation units is fine. Since the header already declares TJGdataTestAccess, the function can call ReadLines directly.

In the attribute file the change is mechanical. Every Read( becomes ReadExchangeText(, and the single yn comparison in FourTokenLinesFallBackToAPlainLine becomes kEntLine. The colour-table test, the digit loops, the base-point loops, the indicated-point loop and the polyline-end loop all keep their inputs and expectations unchanged. I also need to make sure no other test file still defines its own Read that would now be the only user of the pattern. A quick search will settle that.

For verification, the existing tests are the spec. They should pass unchanged in their expectations, since only how the container is produced and how the kinds are spelled changes. If the constants disagree with the old literals, the order test in the entity file will catch it immediately, because it lists every kind except the dimension. That makes it the key check that the named kinds are correct.